Two of the show set-up dialogs, "copy properties" and the "duplicate scenes" wizard, each assemble the same check-list layout by hand. Each has a caption label, a list, an OK/Cancel row with OK initially disabled, a fixed size, accelerators and centring. The duplicated construction drifts easily and is tedious to keep in sync. Both dialogs should share one construction so they keep looking and behaving identically.

Today each constructor builds the same form itself. It creates a plain-text QLabel and a QListWidget with NewNamed, gets the buttons from NewOkCancel and disables btOK. It stacks label, stretched list and a NewButtonRow in a QVBoxLayout, resizes to 360 by 420, then sets the window title, calls PutAccelInForm and centres the dialog. Only the label's object name and the title string differ between the two dialogs, so this is copy-paste waiting to diverge. I'll move the whole sequence into one builder that takes the dialog, the caption name and the title. It returns a small struct holding Caption, List, Ok and Cancel, which each constructor copies into its existing members. Keeping those members avoids touching lstClick and the rest of each class.

The builder has to be declared and defined elsewhere, probably next to the other dialog-part helpers. It must do exactly what each constructor did, in the same order, including leaving btOK disabled and calling PutAccelInForm after the title is set. Once it is in place, the layout, tuple and dialog-parts includes drop out of these files. The itemChanged connection stays in each constructor. A test should check that both dialogs keep their object names ("lbCopyProperties", "lbCopyScenes", "lst", "btOK"), titles, a disabled OK on open, and that ticking an item still reaches lstClick.